In the list screen, the words of a list can only be put in a new order with Alt+Up and Alt+Down, one place at a time. Moving a word far down a long list this way is slow, and dragging with the mouse, which people expect, does nothing. Words in the list box should be draggable to another place, including several chosen words at once. The new order must be saved to the list, not just shown, and the dragged words should stay chosen afterwards. The box's description should mention dragging alongside the keys.

Today lstWords allows extended selection but no drag and drop. The only way to reorder is shiftWords, which asks the store to move the chosen words a place up or down and then calls fillLists(id) to show the list again. If I simply turn on InternalMove for the box, the QListWidget reorders its own items and the store never learns about it. The box would then show an order that disappears on the next refill. So I have to catch the move at the model and write it back.

The model emits rowsMoved, and a drop can move its words one at a time, so I would get several signals for one drag. Saving on each signal would write half-finished orders. Refilling the box from inside a model signal, while the view is still handling the drop, also looks fragile. I therefore queue a single call to a new ListsView slot, keepDroppedOrder, for after the drop. It takes the chosen words and the row of the first chosen item. If the shown order differs from m_book.lists().words(id), it asks the store to place those words together at that row. Later queued calls then find the store already matching and write nothing. I state the save as "chosen words at a place", like shiftWords does, rather than overwriting the whole list with what the box shows. That needs WordLists to offer placeWords(id, words, first), which I still need to check or add. Past its early return, the slot ends with fillLists(id), so the box then shows only the saved order. It returns early when there is no list or no chosen word. I also set the default drop action to MoveAction and extend the hint text.

A test should select the first word of a three-word list and confirm the mode is InternalMove. It then moves row 0 to position 3 through the model's moveRows and processes events. After that, the store and the box should both read dog, red, cat, with cat still chosen. The last check relies on fillLists keeping the selection, as it probably does for shiftWords.